In presentation mode with large fonts, the time tab no longer fits. The amplification chart's legend, placed at its right, cuts off long scheme names, because the chart is narrow and shares the lower row evenly with the space-time picture. On a short window the tab's controls, player and charts get squeezed instead of staying usable. In presentation mode the charts also get too short to show their titles, axis labels and some plot. The tab should keep every legend name whole, scroll when the window is too short, and keep each chart readable in both modes.

Today TimeTab::BuildControls puts the controls, the player and a vertical splitter stack straight into a QVBoxLayout on the tab itself. The lower part of the stack is an unnamed horizontal QSplitter holding the amplification chart (wrapped by charts::WithLegendList) and the space pane, set to equal sizes of 420 each with no stretch factors. Nothing sets a minimum width for amplificationView_. Qt Charts gives a right-hand legend only a limited share of its chart (about 38 %), so when the chart gets narrow a long scheme title is cut. When the window is shorter than the tab's contents, Qt can only squeeze the widgets.

For the width, I compute a least width for the amplification chart from the legend's own font. I take the widest charts::SchemeTitle over study::kAllSchemes, leaving out the TVD schemes because they are probably not plotted there. I add room for the marker and padding, then divide by a share a little under 38 %, namely 0.36. Since the legend's font changes with presentation, this has to be worked out from the font and not hard-coded. I also give the lower splitter stretch factors of 3 to 2 in favour of the chart, so the legend gets the wider share as the window grows. For height, I put the whole layout on an inner page inside an InputScroll, the scroll type the input panel already uses. The tab then scrolls instead of crushing its charts. The outer layout gets zero margins so normal mode looks the same as before.

Presentation mode needs its own layout, so I add SetRoomy(bool), which CompareWindow::SetPresentation calls alongside SetColumns. When roomy, the legend becomes a LegendList beside the chart, so the 38 % rule no longer applies and the minimum width can drop to 200. Outside presentation it returns to the computed least width. The profile and amplification views and the space-time picture get a minimum height of 12 line spacings while roomy, and 110 otherwise. That is enough for a title, axis labels, an axis title and a few lines of plot. The lower splitter, now named "timeLower" so I can find it, turns vertical while roomy, so each chart takes the full tab width.

The edge cases are a few. LeastAmplificationWidth runs at build time, before any presentation font change. Turning presentation off recomputes it with whatever font the legend has by then. It needs a QLegend include. The vertical orientation must also be undone when leaving presentation mode, and SetRoomy does undo it.

A test should check three things. Outside presentation, at the default window size, the amplification legend shows every non-TVD scheme title whole. With a short window the "timeScroll" area scrolls and no chart drops below its minimum height. After SetRoomy(true) the "timeLower" splitter is vertical, and it is horizontal again after SetRoomy(false).